Adding a millisecond count to a datetime array is done one item at a time. This is slow on large columns, while date day-count arithmetic already has an array path. Datetime arithmetic should get a fast array path as well. Its results must be identical to the item-by-item path, and any odd input must still go through the careful per-item checks.

Today add_to_time_array handles T_DATETIME by looping over add_datetime_item. That runs move_datetime once per element. move_datetime is a static helper in the time-arithmetic file, so the date kernels cannot reach it. I want an add_ms_array kernel next to add_days_array, declared in this header. The caller tries it first and falls back to the item loop when it returns false. That keeps all error and null handling in one place. It is better than duplicating the checks or teaching the item loop to batch. The AVX2 body splits each value into date and time of day in double precision. It checks the dates with the day-number kernel and moves only the few items that cross midnight through move_datetime. So move_datetime has to move here and become public, declared alongside add_ms_array.

The edge cases are NaN, fractions, negatives, values at or beyond 2^53, invalid dates such as 20230229, a day past the last date, and huge values where the split goes wrong. Any one of these in any lane must make the whole array fail over to the item path. A test should check that the array results equal add_to_datetime_value across every fifth date, for several times of day and for positive, negative and multi-day counts. It should also place each odd value at every position of a short array, so both the eight-wide loop and the tail are covered.